When a bank statement file in CSB43 format is imported, nothing warns the clerk. The same file can be loaded a second time, which duplicates headers and movements, and the clerk is never told. A file that belongs to an account the association does not hold also goes in without any remark. Before anything is stored, the importer should ask whether to go on in two cases. The first is when the file's account is none of the association's accounts. The second is when the same statement was loaded before. That question should say when it was loaded and whether it has already been posted to the accounts.

Today a header is inserted with the query kCabecera, which fills in CODIGO, the association, the bank, branch and account, the period, the balances and the client name, and sets CONTABILIZADO to 'N'. Nothing records when the statement was loaded. No check runs before the load either. The existing window test even expects that loading the two-account statement again simply doubles the rows, to 4 headers and 8 movements. There is no way to tell the clerk "you already loaded this on such a day", and a mistyped file for another bank account goes in silently.

I want a function that reads the file first and returns the questions to ask, one string per question. The window can then confirm each one with Yes or No before it imports. I'll give it two overloads. One uses dm->datos and dm->transacion. The other takes a database and a transaction explicitly, so it can run inside whatever transaction the caller uses. I can parse the file with LeeCsb43 and its two callbacks, one for headers and one for movements. Headers open a block, and movements append to the last block. For the timestamp, the header insert should also set a new FECHACARGA column to CAST('NOW' AS DATE). The schema needs that column, and I still have to check the migration for it. The question text should carry a date and an "HH:mm" time. So I read the stored value as a date-time and format the date with ui::formatDate. A null FECHACARGA on rows loaded before this column existed falls back to the plain "Este fichero ya se cargó antes".

Deciding what counts as "the same statement" is the subtle part. Matching on account and period alone would flag a corrected re-issue of the same period as a duplicate. Instead I look up the earlier headers with the same association, bank, branch, account and period, comparing the dates cast to DATE. For each one I rebuild a signature list of its stored movements, ordered by CODIGO, and compare it with the file's list in order. Each signature joins the operation date, the value date, the trimmed concept code, the debit and credit in rounded cents, the document number and the two references. Rounding to cents matters because the stored amounts come back as doubles and go through db::toCurrency. Trimming guards against CHAR padding. The first header that matches produces the question. It says "ya está contabilizado" when CONTABILIZADO trims to 'S' and "no está contabilizado" otherwise, and then I stop looking for that block.

The account check counts rows in COMUN_CUENTASCLIENTE for the association. It compares against TRIM of the bank, branch and account columns, because those columns are probably padded. When the count is zero it adds a question naming the account as bank-sucursal-cuenta. A file can carry several blocks, for example the same account twice. To keep the clerk from seeing the same text twice, I only add a question that isn't already in the list.

The window that calls this has to ask each question as a confirmation with Yes and No. It should abort with nothing stored on any No. I still need to look at how that wiring is done. The test fixture must insert the statement's second account into COMUN_CUENTASCLIENTE, otherwise the account question would fire in every existing test.

The tests should pin down several things. Reloading the two-account file asks the "ya se cargó el" question twice and stores 4 headers and 8 movements only when both answers are Yes. Answering No leaves 2 headers and 4 movements. The exact message carries the stored FECHACARGA, the account, the period "31/01/2024 al 29/02/2024" and the posted state. After CONTABILIZADO is set to 'S', the message says "ya está contabilizado".